Exported CSV spans write each reading exactly as the log holds it. When a reading begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and runs it, for example "=cmd|' /C calc'!A0". Such readings should open as plain text.

Ordinary values must stay as they are: signed and exponent numbers such as "-2.5", "+3" or "-1.5e-3" should still open as numbers, and a lone "-", which logs use for "no value", should be left alone. The rest of the CSV output should not change.

Today appendCsvField copies a line's bytes straight into the row when isPlainAscii holds and the line has no comma or quote. Otherwise it falls back to the text the player shows for the line, probably going through SpanExport::csvField. That function UTF-8 encodes the text and quotes it only when it holds a comma, a quote, a CR or an LF. Neither path looks at the first character. So "=SUM(1,2)" is only quoted, "@SUM(A1)" goes out as is, and a spreadsheet runs both.

My fix is to write such a cell behind a leading apostrophe, which spreadsheets read as "this is text". I can't test only the first character, because sensor logs are full of negative readings, and guarding "-2.5" would turn every negative value into text. So I need a small decimal recogniser, isNumber: an optional sign, digits with at most one point, and an optional e or E with its own optional sign that must be followed by digits. The whole text has to be used up. A lone "-" is excluded first, since it is how a log says it has no value. A lone "+" is not a number, so it gets guarded, which is harmless. startsLikeAFormula combines these checks. The fast path in appendCsvField gains it as one more condition, so such lines drop to the slower path. The apostrophe is added in csvField, where non-ASCII text already lands.

The apostrophe has to go on before the quoting check. Then "=SUM(1,2)" becomes "'=SUM(1,2)" wrapped in double quotes, and the mark stays inside the field. The comments on csvField and on the class's CSV description need updating to say which leading characters are guarded and that numbers are not.

The test should export one reading per case and compare the whole row, CRLF included. Guarded cases: a command, "+1+1", "@SUM(A1)", a leading tab, "-x", a formula with a comma, and a formula with non-ASCII bytes. Unguarded cases: "-2.5", "+3", "-1.5e-3" and "-".